When a batch is fed from large archives, nothing reports how far the reading has come, so a long run over a big .tar.gz gives no sign of progress. Callers want to hear, as each archive streams past, how much of the archive file has been read. That way they can show progress.

Today FeedArchiveRecords walks the archive with reader.Next in a loop until End or Failed and only reports counts through the optional ArchiveFeedStats at the end. The reader knows how much of the stored file it has consumed, compressed or not, since it now exposes fileBytesRead(). That makes it the natural measure, because it lines up with the file size on disk, not with the decompressed member sizes. I add an optional callback parameter after stats, defaulting to empty, so existing callers keep compiling. The header needs <cstdint> for std::uint64_t.

The loop calls onRead with reader.fileBytesRead() after each step that is neither End nor Failed, whether a member or a skipped entry. I only call it when the callback is set. FeedRecords wraps it so the file's plan index goes along with the bytes. A test should check that the reported values never decrease and that an empty callback changes nothing.